Right now the only way to get strip cards out of the program is to print them on a printer. Without a printer installed, or when someone wants a file to send or keep, there is no option at all. The File menu should get a PDF export that writes the selected strips, one card per page, to a file the user picks. It should use the same print adjustment as printing and should not require a printer. The save dialog should default to the data file's folder and name. Strips that cannot be exported, and failures to save, should be reported.

Today this file has three print commands. ActionFileSetupExecute opens the adjustment. ActionFilePrintExecute commits the pending key, collects the selection through PrintSelection and passes it to printCard->ShowModal. The adjustment it passes is either the one held by windows_.adjust or a static empty one. ActionFilePrintListExecute shows the list print window. Every path out goes through a print window, and those windows depend on a printer being present. What's missing is a command that renders the same strip cards to a file. A rendering routine in print/PdfExport.h will handle this: RenderStripCardsPdf returns the PDF bytes, a page count and a list of SkippedStrip entries, and WritePdfFile writes the bytes out. This file only has to wire the command up.

The new ActionFileExportPdfExecute follows the print command but leaves out the printer check, since a PDF doesn't need one. It returns early on an empty list, commits the pending key and uses PrintSelection, so "selected strips" means exactly what it means for printing. Because the card print and the export both need the adjustment expression, I'll move it into a small CurrentAdjustment helper. That way the two cannot drift apart, and ActionFilePrintExecute becomes a single call.

The save dialog spec goes in its own PdfDialog function. The title is "PDFに出力", the filter covers only *.pdf, and the default extension is pdf. When FileName() is not empty, the folder is the data file's absolute path and the file name is its completeBaseName with ".pdf" added. An untitled document just gets a blank dialog. Dialogs may return a name without an extension, so I run the chosen name through WithDefaultExtension. Cancelling returns quietly.

Edge cases: if the rendering produces no pages, nothing gets written, and the skipped message is the only feedback. If the write fails, for example because the directory does not exist, Prompts::Error shows "PDFファイルを保存できませんでした。" followed by the native path, and the command returns. Skipped strips are reported after a successful write, one line per strip number with its reason, followed by a line saying those strips were not written to the PDF. Outside this file, the command table and the File menu need an ActionFileExportPdf entry placed after the list print, and TFMain needs the slot declared.

The test should cover these cases:
- An empty list opens no dialog.
- With the printer list cleared, exporting two selected strips to a name with no extension produces "cards.pdf" with two pages, after a dialog titled "PDFに出力" that defaults to "site.pdf".
- Exporting a single current strip produces one page.
- Cancelling writes nothing and shows no message.
- A path inside a missing folder gives the save error and does not create that folder.